Host-name lookups in the command-line tool block the calling thread. Each time a name is turned into an address or an address into a name, the platform resolver is called directly. A slow or dead DNS server can therefore stall the tool, and so can an IpAddress in the profile that is a host name. A name that failed once is also never asked for again until many other lookups push it out of the cache. Lookups should not block, and they should finish within a bounded wait. Failures should be remembered for only a limited time. The tool should install its name service before the profile's settings are read.

Today Cli::Start reads the profile and options with no name service of its own in place, so lookups go to the blocking platform resolver. In FindRouter, a typed router name goes through NameToAddress with name resolution forced on. Each existing router is then matched by calling NameToAddress on its addressText. That means a lookup per router on every search, and it is wasteful when the router already holds a numeric address.

I'm moving to an asynchronous, loop-driven name service. In Start I create an AresNameService on loop_ and install it with UseNameService. This has to happen before CheckOptions and the profile load, because IpAddress may be a host name. For the typed text in FindRouter I call ResolveAddress, which does look the name up, rather than a cache-only conversion. I compare routers by their stored address field instead of resolving text again. That makes the loop cheaper and removes the lookups inside it. I also add WaitForNames. When resolution is on, it runs the loop until PendingNameLookups reaches zero, with a limit of kNameWait plus 100 ms, since every lookup ends within kNameWait. It reports false if the user interrupted. Which callers should use it still needs a look.

Teardown order matters. The destructor logs out, resets session_ so nothing can still reach the service, and only then uninstalls the service, and only if CurrentNameService still points at ours. It must not clear one that someone else installed. The Application follows the same pattern for its own name service.

Tests should check three things. A failed lookup is remembered for kFailedNameMemory and then asked again. Answers found stay until the cache holds more than kNameCacheSize entries. Late answers reach watchers, and an address that is already being looked up is not asked for twice.